The "Solar&adressen" menu entry still leads to a page that says the Solaradressen module is being prepared, even though the trade directory, the map of Germany and the address book can now be built. Choosing the entry should open the real module: the trade directory, the map and the address book should all come into being, in that order, and the window should end on the map. The caption should read "Tavrino - Landkarte" and no tool button should be pressed. The main-window test has to check this real behaviour, not the placeholder page.

Today the main-window test ModulesNotBuiltYetShowAPageThatTheyAreBeingPrepared loops over a table of one case, the menu's "Solar&adressen". It triggers the action and checks the caption "Tavrino - Landkarte". It then finds a QLabel named LabelModulInVorbereitung on the current frame and checks that its text mentions "Solaradressen" and "vorbereitet". It also checks that no visible tool button is checked and that the history holds five entries. That label exists only because the frame factory falls back to a placeholder frame, built from a small table of pending modules, for frame IDs 4400, 4450 and 6100.

I am wiring those IDs to the real frames in TFrameFactory::CreateFrame, which means TBranchenbuchFrame, TAdressGeoFrame and TAdressFrame. I am also dropping the pending table and the placeholder include, so the test's premise no longer holds. I could keep the table-driven form, but with one case and no placeholder left it only hides what is being checked. A single straight test, SolarAddressesOpenTheMapOfGermany, reads better.

The new test should pin down what the real module does. The caption stays "Tavrino - Landkarte". The current frame has FrameId AddressMapFrameId and is visible. The factory's frames, read through FrameCount and FrameAt, come out as overview, then TradeDirectoryFrameId, then AddressMapFrameId, then AddressBookFrameId. That order pins down which frames are created and when, so a later refactor that builds them lazily or in another order is caught. No visible tool button may be pressed, since the entry comes from the menu. I keep the history expectation of 5 with its note "overview, the three address frames and the map again", because the navigation path itself does not change. The list comparison needs parentheses around the QList initializer so the macro does not split it at the commas.

Making these frames reachable from the main window brings out a few rough edges elsewhere, and I fix them alongside. TBranchenbuchFrame::FillGrid also fills the map's shorter list. It must only update LabelAdressanzahl when it fills its own grid, or the directory's count would change whenever the map refreshes. Its column widths should follow the list panel's Resize event through an event filter rather than FrameResize, so they adapt once the layout gives the panel a width. Clicking a company in the map's grid should put that company's lines into MemoAdresse. The map's squares and crosses should be drawn without antialiasing, so they stay crisp.